Two things go wrong on the player's side today. When the player's own unit steps, only its anchor cell is marked on the unit layer, while every other copy of the game marks the unit's whole footprint. Multi-cell units such as wagons therefore leave the copies holding different layers. Also, text messages the server sends while the map is still downloading never reach the player. Both copies should end up with identical layers, and those early texts should show up in play like any other received text.

Right now stepUnit clears the unit's anchor with setUnit(from, 0), asks the unit to move, and marks only the destination with setUnit(to, listPosition). For a one-cell soldier that marks its whole footprint. A wagon covers more cells, and the shared rule every other copy applies fills the whole footprint. It also refuses destinations whose footprint leaves the map and re-marks cells it left where another unit still stands. The two versions drift apart. I don't want to copy that logic into stepUnit. I'll split the footprint work of applyMove out into applyStep, which takes the unit and its list place, and call it here, so there is only one rule. The unit's own cells must not block its path search, so I clear its footprint first, let move() pick the target, put the unit back at from, and let applyStep perform the step. If the target equals from, or applyStep refuses, I re-fill the old footprint with listPosition and recalculate the path as before. The resorting of the unit list stays with the caller.

For texts, the download now holds the ones that come between frames, and the game has to accept them afterwards. keepText becomes public and takes a plain string. The character sanitising and the maxWaitingTexts limit stay in one place, and applyMessage just passes the message text in. The tests should show that a wagon stepping past a soldier that shares its cells leaves the same layers as the rule map. They should also show that downloaded texts come out sanitised and in order.